Number formatting still goes through printf-style format strings, switching the calling thread to the "C" locale around each C library call. The format strings and their arguments are not checked against each other, and very long texts may not come out whole. Separately, the decimal separator is picked from the locale's language alone, so de_CH or es_MX get a comma where they write a point, and en_ZA gets a point where it writes a comma. I want typed fixed, exponent and general formatting that matches the C library's "C" locale output byte for byte apart from the separator. I also want a separator choice that respects the territory.

Today every number text comes from FormatText, a variadic printf wrapper. It wraps each call in CLocaleScope, which points the thread at a shared "C" locale with uselocale and restores the previous one afterwards, and then puts the chosen separator in place of the point. Callers build format strings by hand. CTasma even assembles "%#.<d>f" or "%#.<d>e" at run time into m_resultFormat and feeds it back in. Nothing checks that the conversions match the arguments, and every call pays for a locale switch. Whatever buffer sits behind the wrapper probably caps how long a text can be.

I am replacing the wrapper with separate calls, FormatFixed, FormatExp and FormatG, plus AlignRight and AlignLeft for width. A Point::Keep option covers what the '#' flag did. I am building them on std::to_chars, so no C library formatter or thread locale is involved. strtod_l with the cached "C" locale stays for reading. I could have kept one format string and parsed it myself, but that only moves the unchecked coupling around. Separate calls with a precision argument say exactly what each caller wants. CTasma then stores a small style made of an exponent-or-fixed choice and a decimal count. It formats through FormatInResultStyle, and ResultFormat still reports the equivalent printf spelling.

Behaviour has to match printf exactly, so the main test formats a grid of values and precisions both ways and compares the results. The reference is snprintf in the "C" locale with its output run through WithSep. The values include signed zeros, subnormals down to 4.9e-324, the largest doubles, 1e21, rounding-halfway cases like 0.5, 2.5 and 999999.5, and ±inf and NaN. The precisions include 0, 17, 25 and 60. The longest reference text, the negative largest double with 60 decimals, is 371 characters, which fits the 1024-byte buffer in the test. Keep mode must leave infinities and NaN bare, as printf does.

Some inputs fall outside printf's rules. A 'g' precision of 0 means 1 to printf. I define a negative precision as 0 in every style, so 1234.5 becomes "1e+03", and 2.75 becomes "3" in fixed and "3e+00" in exponent. A field narrower than its text never cuts the text. A test with 1100 decimals of 5e-324 pins the length at 1102 characters and parses back to the same value. The round-trip test can now demand exact equality instead of EXPECT_DOUBLE_EQ, since 17 significant digits identify the double. Non-finite detection needs its own check, IsNonFiniteWord. It should accept inf, Infinity, nan and NaN(…) with a sign or leading blanks, and refuse "1e999", which overflows but is written with digits.

For the separator, taking the language before the first '_', '.' or '@' and checking it against a 34-entry list is too coarse. I am moving to a longer sorted list of comma languages that includes the legacy codes in, mo, no and sh, plus a table of territory exceptions such as de_CH, es_419, es_MX, en_ZA, it_CH and ar_MA. Parsing has to ignore case, accept '-' as well as '_', skip script subtags so that az_Arab_IR finds az_IR, and drop the encoding and any modifier. A territory the table does not name falls back to its language, so de_US gives a comma. Arabic's own decimal mark counts as the point.

Other callers of FormatText still need a look so they can move to the new calls. The CTasma and CStala paths that carry results forward probably need their own tests, because exponents are no longer widened to three digits when the entry state is derived.